The code style is uneven across the client-list and edit-client sources, their header, tests and benchmark. Braces sit on either line, comments are aligned differently, and long calls wrap in different ways. This should be one consistent style so that future diffs show only real changes.

The header declares the BirthdayWords struct with its opening brace on the same line as the name. Its trailing comments are padded into a column. SearchClients is declared with its parameters wrapped and aligned under the opening parenthesis. The other files mix the same habits: braced lists without inner spaces, short functions kept on one line, and lambdas split oddly. None of this changes behaviour, but it makes the files drift apart. It also means a formatter run would touch unrelated lines later.

I am applying one formatter style everywhere rather than hand-fixing single spots. The rules are: opening brace on its own line for classes and structs, a single space before trailing comments, spaces inside braced initialiser lists, and breaking after the opening parenthesis with a fixed indent. The declaration and definition of SearchClients must wrap the same way. Nothing semantic may change, so the existing tests and benchmarks need only to build and pass unchanged.